The platform source that spawns a file manager to reveal a path does not match the project's formatting. Several lines run past the column limit: the kept_in_url condition, the /dev/null redirection call, the posix_spawnp test, and the reveal_path signature and stat check. The empty brace initializer is also written as `struct stat st {}` where the current formatter wants `st{}`. The rest of the tree is being brought to the same style, so this file should be too. Formatting checks should pass, and the code should behave exactly as it does now.

This file holds the URL-character test kept_in_url, run_reveal_attempt, which spawns a program with /dev/null on descriptors 0, 1 and 2 and optionally waits for it, and reveal_path, which checks that the path is absolute and still exists before trying each attempt in turn. The logic is fine. The problem is layout. A few statements go past the column width the formatter now enforces, and the stat initializer uses the older spacing `st {}`. The other files in the same sweep wrap long open calls, break long string constants, put short case bodies on one line and write `struct stat st{}`, so this one should follow that style and not keep its own.

I'll run the formatter on the file instead of wrapping lines by hand, so the breaks land where the tool puts them. The boolean chain in kept_in_url breaks after an `||`. The addopen call's trailing `0` moves onto a continuation line under the first argument. The posix_spawnp comparison breaks before the `0`. reveal_path's second parameter lines up under the first. The stat failure becomes an unbraced if with its return on the next line. All of these are token-for-token the same as before, so the same character set is kept in URLs and the messages "The file's location is not known." and "The file is no longer there." are unchanged.

Nothing else has to change for this file, because no names or signatures change, only their wrapping. No new test is needed. The existing tests for reveal_path should pass as they are, including the relative-path and missing-file refusals and the fallthrough to later attempts. A formatting check over the tree would catch any drift later.